The command-line tool can convert model files and report on them, but it cannot produce pictures of them. For a folder of models, I want one PNG thumbnail per file, drawn the way the desktop program's preview shows it, and written into a folder I name. It should also let me choose the picture size and the view angle, and control which folders textures may come from. It needs to work on a machine with no display, and it should behave like convert: same option syntax, help text, completion, exit codes and progress options.

The command table in this file already drives each command's --help, the man page and the shell completions. To add a `render` command I need a new `CommandSpec` entry and an option array for it. The options are `--png DIR` (required, completed as a folder), `--size WxH`, `--yaw` and `--pitch` in degrees, and a repeatable `--allow-references DIR`. The run options are `--jobs/-j`, `--quiet/-q`, `--verbose/-v`, `--json` and `--help/-h`. Grouping them under "Output" and "Run" headings matches what convert does. The long description has to say that drawing needs OpenGL 3.3 and that without a display a private Xvfb is started. The exit-status text follows convert: 0 when all files were drawn, 1 when any was not or nothing can draw here, 2 for usage errors, and 130 after Ctrl-C.

The real obstacle is parsing. Today the long and short option parsing lives in the convert command's own source. `parseLongOption` and `parseShortOptions` are hard-wired to `convertSpec()` and to `ConvertOptions`, and `unknownOption` lists only convert's long names for its did-you-mean hint. Copying all that into a render parser would give two copies of fiddly logic: `--name=value` against `--name value`, "takes no value", clustered short flags like `-nq`, and a value glued on as in `-j2`. Those copies would drift apart. So I am moving the parser into this shared file as `parseCommandLine`. It takes a `CommandSpec`, the argument vector, an operand vector to fill, and an `ApplyOption` callback that receives each option with its value. Convert then becomes a thin lambda around its existing `applyOption`, and render can do the same with its own options struct.

The helpers move unchanged in behaviour except for one thing: `unknownOption` now takes the command, so the suggestion list comes from that command's own option names. This file needs `suggestion.h` for `didYouMean`. The header needs `<functional>` and `<vector>` for the new declaration. I considered a template over the options struct, but a `std::function` keeps the parser in the .cpp file and out of the header, and the cost of the call does not matter here.

Edge cases must keep exactly the old meaning. An empty argument and a lone "-" are operands. "--" switches to operands-only, and so does not itself become an operand. In a cluster, a value-taking short option takes the rest of the word, or else the next argument. If there is neither, the error is "<longName> needs a value". For an unknown short option, the error names the whole word when it is the first letter (`at == 1`), and otherwise just `-x`. A long option that takes no value but is given `=` fails with "takes no value". Failures from the callback propagate at once.

Elsewhere, the main program needs the usage lines, the command list used for did-you-mean on unknown commands, and dispatch to `runRender` for both `render` and `help render`. The render command itself, including its `--png` required check and size parsing, lives in its own file. Generated completions and the man page should pick the command up from the table, but I should regenerate them and check.

Tests should pin the shared parser with both command specs. For convert, every existing parsing test should still pass unchanged. For render, the cases are: `--png=DIR` and `--png DIR`; `-j4` against `-j 4`; `-qv` clustered; "--" followed by "-x" giving an operand; a missing value for `--size`; and an unknown `--yew` suggesting `--yaw`, not a convert option. Also, `render --help` and the completion output should contain the new options.